When a file is picked in the import form's file chooser and the source is opened, the import window comes to the front and takes focus once loading finishes, and the file dialog ends up behind it. The dialog belongs in front while it is still open. Other busy operations should still bring the window forward when they finish.

Right now the BusyScope helper disables the window and sets a wait cursor. In its destructor it restores the cursor, re-enables the window, and always calls raise() and activateWindow(). Inside chooseFile, opening the chosen file with source->Open runs under a BusyScope. That happens while the form's own file dialog is still on screen, so when the scope ends the form jumps over that dialog. Everywhere else the raise is wanted, because it brings the window back after a long operation.

I'll give the constructor a raise flag that defaults to true and store it in a new member, m_raise. The destructor then raises and activates only when that flag is set. Re-enabling and restoring the cursor still happen unconditionally. Existing callers keep their current behaviour with no edits, and chooseFile passes false. I'll also update the class comment to explain the exception. A test should check that after a failed or successful Open from the chooser, the dialog stays active and the form is enabled again. It should also check that a default BusyScope still activates the window.